When an archive holds entries named like Windows devices, such as "con" or "nul.txt", extraction tries to create them, and the system hands back a device instead of a file. Such entries should be refused like any other name that cannot be created, for both files and folders.

Today OpenOutputFile loops over candidate names. Each pass first refuses the name if HasLinkedParent reports a linked folder on the way, and only then checks PathExists and goes on to rename handling. CreateOutputFolder only guards on HasLinkedParent before calling CreateFolder. Neither looks at whether the final name is one Windows maps to a device. So "con" or "nul.txt" is opened or created as-is and probably lands on the device rather than the destination tree. I add SystemReservesName next to the other helpers, with the comment stating its meaning. I call it in the same two places HasLinkedParent already guards, so the refusal follows the existing failure path.

Inside OpenOutputFile the check sits in the loop, which means every renamed candidate is checked too. On other systems the helper probably reports nothing. Tests should cover a file and a folder named "con" and an extension-bearing name like "nul.txt" being refused, with ordinary names still extracting.